The remote-control command set has no way to flag the weight as unstable, so a script cannot reproduce a load that is still swinging. It also cannot push arbitrary bytes to the host as the terminal. Add an "unstable on|off" command that sets whether S1 D4 follows the sway. Add a "send HEX" command that writes the given bytes to the host and records them as sent by hand. These let tests and users exercise host behaviour without touching the form.

The command table in commands() already drives the form through c.w: "sway" types both values and presses Change, and "traffic" reads back the line log. Nothing toggles the unstable-weight flag, which on the form is the checkbox named Check4. So "unstable" takes one argument and does c.w.check("Check4", onOff(c.a[0])), the same way the other checkbox commands parse on/off. I expect onOff to reject anything other than on or off, so the help text can state that form. It describes S1 D4 as set while the load swings and cleared once it settles, which matches what the checkbox means.

For "send", the parsing and sending belong with the traffic code, not here. I call SendHexByHand(c.p, c.a[0], 0), which returns an empty string on success and a failure message otherwise, and I turn a failure into a CommandFailure. The argument spec is {0, true}, the same as "traffic", so the whole rest of the line reaches SendHexByHand as one string and "00 09 0D 0A" works. The limit comes from kMostBytesByHand and goes into the help through arg(), so the text cannot drift from the real check. That means including traffic_decoding.h and traffic_panel.h. Tests should cover: on and off toggle Check4; a bad word fails; valid hex reaches the host and is logged as sent by hand; odd digits, non-hex input and more bytes than the limit are rejected with the returned message.